The retouch tool panel and the decorations panel each draw their own check-mark badge, and each places its tool window beside the main window in its own way. The two badges look slightly different: one is a green gradient with a tick, the other a flat blue disc. The two placement rules also differ in offsets and in the fallback spot. Because of this, the main window's tool windows and check images look and behave inconsistently. The two panels should share one look for the check image, with only the colour differing, and should place their tool windows by the same rule.

Today the retouch tools file has its own checkPicture helper. It paints a 20×20 badge with a green linear gradient and a pale outline, then strokes a white tick path on top. The factory for Frmsebiao positions the colour window by hand. It reads the screen's available geometry and tries a point 8 pixels right of the main window at height 52. If the window would run past the screen's right edge, it falls back to a point inside the main window's right-hand panel at height 96. The decorations file does the same job differently. It has its own checkPicture, a flat blue disc with a polyline tick, and a placeBesideCanvas helper that works from the frame geometry and uses different offsets.

The cause is simply duplication. Two anonymous-namespace helpers solve the same problems, and each has drifted in its details. I want one painter in artwork and one placement helper, and each call site should only supply what really differs between them.

For the badge I am adding art::checkMark(size, colour) next to the other artwork functions. It derives the gradient stops and the outline from the given colour using lighter and darker shades, so the retouch panel keeps a green feel by passing QColor(60, 170, 100), and the decorations panel passes art::palette::blue. I am not keeping a green-specific version alongside a blue one, because then the two would drift apart again. The tick geometry and stroke width are unified at size.width()/7.5, so the badge scales for the 20-pixel retouch size and the 18-pixel decorations size alike. This means the retouch badge's exact shades change slightly, and that is acceptable.

For placement I am calling placeBesideMainWindow(w, tool, top) from window_placement, with 52 for the colour window and 60 for the decorations window. The top offset is the only parameter each site needs. Its exact fallback behaviour is a single rule, so the two windows lose their individual fallback positions. I still need to check that the helper handles a null screen the way placeBesideCanvas did. Once this is in place, the QPainter, QPainterPath and QScreen includes become unnecessary in this file. I still need QColor and QPixmap, and I add the artwork and window_placement headers.

A test should render checkMark at 18 and 20 pixels and confirm that the pixmap size matches, that the corners stay transparent, and that the centre is non-transparent. It should also check that a tool window created on a wide screen lands to the right of the main window, and that on a narrow screen it stays within the available geometry.